The installer and uninstaller cannot tell whether Orvanta is running. They may try to replace or delete the program's files while they are in use. The running program needs to make itself detectable, so setup can refuse safely instead of failing halfway.

Right now AfxWinMain gets the app object, fills in STARTUPINFOW and runs the program. Nothing it creates is visible by name to another process. So an installer has no cheap, reliable way to ask whether Orvanta is up. The usual answer is a named mutex that lives as long as the process. I create it right after the null check on AfxGetApp, with initial ownership FALSE, because only its existence matters. The name comes from a shared version header so the installer side can use the same string. I widen it with Widen.

I keep the handle in a unique_ptr with a CloseHandle deleter. It is released on every return path, and the OS cleans up on a crash anyway. If CreateMutexW fails, the program still runs; only the detection is lost. To test this, the robot's --start-and-close mode gets extra command lines. It runs each one while the window shows and prints its exit code if it starts and ends within a minute. That lets setup be run against a live copy to check that it refuses.